The assignment and name list parsers silently drop every space and every extra "=" inside an entry, so "x=1 2" is read as 12, "x==0.5" as 0.5 and "long name" as "longname". A typo becomes a different number or name without any warning. Only spaces around a name or value should be ignored. A space or second "=" inside a value, or a space inside a name, should be refused, leaving the lists unchanged. The header comments should describe these rules, along with the rules on duplicate names.

Today ParseAssignmentList walks the text one character at a time. It copies name characters up to "=" and skips every ' '. Then it copies value characters up to ",", skipping both ' ' and '='. ParseNameList skips spaces the same way. This stripping is what turns "1 2" into 12, and the existing test even requires "long name=0.2 5==1e-3" to give "longname" and 0.251e-3. Rejecting every space is not the answer, because "a = 1, b = 0.5" is normal input. Treating an inner space as a separator would only guess at what the user meant. My plan is to cut each entry at the next "=" and at the next ",". I then trim only the outer spaces and keep everything else. A value such as "1 2", "=0.5", "0.5=" or "- 2" then reaches ParseFloat and fails there with a ConversionError. A name that still holds a space gets a DefinitionError saying "The name '…' holds a space".

Some behaviour must stay as it is. Blanks after a final comma add no entry, two commas in a row still give an empty name, and " k ,l " gives "k" and "l". Because entries are collected before anything is stored, a failure still leaves names, values and count untouched. The header comments for both parsers need new wording. The comment on ParseModelDefinition should also mention that it refuses a name listed twice and a name that is both a variable and a parameter. I still need to check how the implementation after RefuseDuplicateNames handles that overlap. The tests should pin down the exact messages for each refused case, count staying at -1, ParseNameList refusing "k, l m" and trimming " k ,l ", and the old "longname" expectations being replaced.